Opening the movie export dialog can fail because the window's and sheet's layouts use plain view and pane classes that are not registered with the class registrar when the exporter initializes. Export should open its window and sheet reliably, whatever was registered beforehand.

CExportMovie::Init registers the classes its window and sheet layouts need before building them. Today it registers LWindow, the standard controls via UControlRegistry::RegisterClasses (guarded by checking LPushButton), and CExportTasksPane, then installs the exporter dialog. The layouts probably also contain generic LView and LPane entries. Nothing here registers those, so instantiation depends on some other code having done it first. When that hasn't happened, building the layout fails or drops parts.

I'll follow the existing pattern: check URegistrar::IsRegistered for LView::class_ID and LPane::class_ID and call TRegistrar<...>::Register only when missing, so a second Init, or another module registering them first, does no harm. That also needs the LView header included. I'm placing them before the control registration, next to LWindow. A test should start with an empty registry, call Init, and check that both classes are registered and the export window builds. It should also confirm that calling Init twice is harmless.